The test-picture helpers live in an encoder-test-only header. Their picture struct also has its own view() that builds an EncoderPicture, which duplicates what the encoder side should own. Other test suites already reach into that encoder test directory just to get pictures and the decode-and-compare helper. I want the helpers in a shared test support location, using the encoder's own picture-sample type, so every suite includes them the same way.

Today encoder_test_support.h defines TestPicture. It holds height, width, components, bitsPerSample and a samples vector, plus a view() that fills an EncoderPicture field by field. makeTestPicture, psnrOf and decodeAndCompare all take or return it. One suite outside the encoder tests includes it through the full tests/codec/encoder path, while the encoder suites use a bare relative include. So the helpers are tied to one directory, and the encoder's picture description is repeated in test code. I'll use the owned-samples type from codec/encoder/picture_samples.h, PictureSamples, which probably carries the same fields and a view(). The header then stops duplicating the struct and no longer pulls in encoder.h itself. I'm not adding a test-only alias, because that would keep two names for one thing.

The helper file moves to tests/support/test_pictures.h alongside decode_to_pixels.h. Every includer switches to that path, and every TestPicture becomes PictureSamples in the round-trip, effort-search, size-search and stream suites. I'll still check that PictureSamples offers view() with the same field mapping and the aggregate order the brace initialisation in makeTestPicture relies on. The existing tests cover this. They should build unchanged and give the same PSNRs and streams, which shows the generated pictures are identical.